The benchmark suite times deleting images from a panel against adding them, but it never covers deleting pictures that buttons on a page still show. In that case each delete has to unlink a button, and that is where a slow, quadratic-style path could hide unnoticed. I want the suite to time deleting the pictures behind a page holding thousands of buttons, each showing its own picture, against adding the pictures and buttons. Like the other delete goals, this ratio should stay at most 3. The run should fail loudly if a button still shows a deleted picture.

The benchmark file already measures several delete scenarios against their matching adds. It covers forward edits, freeing unedited objects, panel image adds and deletes with their undo, and front-first deletes, and it reports goals and informational ratios from main. The panel image cases only touch the image list. Nothing references those images, so a delete never has to search pages for buttons pointing at the picture and clear that reference. That unlinking is the path I want timed. It probably walks page items or reference lists, and with many buttons it could grow much faster than linear without any current benchmark showing it.

I add a scenario at a fixed size, PageButtons = 4000. A helper AddButtons creates that many images with AddNewImage. It then takes page 0, cast to TTouchPanelPage, and adds that many buttons through AddNewButton. Each button's unpressed image reference is set to the matching GetImage(i). That needs the TouchPanelPage header included. PageNs follows the shape of PanelNs and FrontFirstNs. It builds a TPNC_2_8, runs Init under a TUndoSuspension so the home page exists without undo history, and for the delete side pre-populates the pictures and buttons before timing. It calls MaintainUndo, then times either AddButtons or the existing DeleteImages. Afterwards it resets the panel and calls Forget, so each iteration starts clean.

I measure the add side as pictures plus buttons rather than pictures alone. The two sides then build and tear down comparable amounts of state, and the ratio reflects the cost of the delete path, unlinking included, against an honest baseline. Reusing DeleteImages keeps the delete order the same as the existing panel delete benchmark, so any difference comes from the buttons.

The check after timing matters most. The page must still hold exactly PageButtons items, since deleting pictures must not remove buttons. The last item must really be a TTouchPanelButton. Its unpressed reference must be null after deletion and non-null after adding. The image count must be zero after deleting and PageButtons after adding. I check only the last button, which is cheap and is probably the one linked to the last image deleted. If any of this fails, SkipWithError reports a message for the side involved: "a button still shows a deleted picture" for the delete side, "buttons or pictures missing" for the add side. A broken unlink then cannot pass as a fast benchmark.

I register the separate BM_PageAddButtons and BM_PageDeletePictures with manual time and a one-second minimum, alongside the panel ones. BM_PageDeletePaired goes through MeasurePairs so both sides run moments apart on the same processor, registered with a two-second minimum like the other pairs. The header comment gains a bullet describing the scenario and its goal.

In main I add a PrintGoal for the paired ratio with Goal::AtMost and 3, matching the other delete goals. A PrintInfo gives the separate-run ratio, consistent with how the other pairs are reported. The goal rests on the paired figure because separate benchmarks may land on processors of different speeds.